When a temporary file can't be created next to the archive, the update and delete commands each report it with their own copy of the same messages. They should report it identically, and the wording should stay in step wherever an archive is rewritten.

Right now `update_archive` and `cmd_delete` repeat the same block. Each clears errno, calls `create_temp_beside` and, on failure, prints "Couldn't create a temporary file beside …" with the error text, then "… is unchanged." and returns 1. On success each prints "Creating temp file …". They differ only in the prefix and extension passed in: "zq"/".tmp" versus "$zq" and the archive's own extension. I'll move that block into one helper next to `create_temp_beside` and declare it in the header with a comment. Both callers then just return 1 on nullptr. The helper only reports and returns, so each caller keeps control of its own exit path and its `job.arc_fp` handling.

One edge needs care. The old code substituted EIO when errno came back zero, and then called `error_text`. The helper will pass errno straight to `errno_text`. I need to check that `errno_text` copes with a zero errno, so the message never claims success or comes out empty.

A test should force the temp file creation to fail, for example with an unwritable directory. For both update and delete it should check both messages, a return of 1, and an archive that is unchanged. On success it should check that the "Creating temp file" line names the temp file.